The list of repetition values should show at a glance which repetitions lost more velocity than the exercise allows. Today the analysis works out whether a repetition went over the loss threshold, but the row in the values table looks the same as every other row, so the athlete or coach has to read the loss chart to notice. Rows over the threshold should be drawn in a distinct alarm colour, with a tooltip explaining why. A row the user has excluded should still look excluded, and clearing or reloading the list should drop the marks.

Right now the table model behind Elenco_valori keeps one piece of per-row state, the escluse_ vector of booleans. The vector is cleared on reset and on Svuota and grows with the rows. In data(), BackgroundRole gives the yellow of the concentric columns or nothing. ForegroundRole greys excluded rows. The tooltip and accessible description only say "Ripetizione esclusa". The analysis result already carries Oltre_soglia, and Frm_grafici::Ripetizione_analizzata receives it along with the row, but that handler ignores the row and only calls Mostra_perdita. So the verdict never reaches the table.

I want a second per-row flag next to escluse_, allarmi_, with the same lifecycle. It is cleared where escluse_ is cleared, in both the list reset and Svuota, and resized to the new row count where escluse_ is resized. That way a new list or an emptied table never keeps stale alarms. An alternative is to let the model ask the list or the analysis directly at paint time. But the model holds a Lista_valori pointer, not the analyses, and the exclusion flag already sets the pattern of the window pushing state into the table. I follow that pattern so Frm_grafici stays the one place that decides. Setting the flag emits dataChanged over every column of the row, Elenco_valori::Colonne - 1 being the last. That repaints the whole row, including the concentric columns whose yellow it overrides.

Priority between the two states matters. Exclusion wins: an excluded row keeps its grey text and gets no alarm background, and its tooltip still says it is excluded. Only a row that is not excluded gets the alarm background, the alarm text colour and the tooltip "Perdita oltre la soglia". The alarm colours come from a shared colore_allarme header through Colore_qt, so the table probably matches whatever other views use for the same condition; I should confirm those names there. The model's Allarme getter checks bounds because data() and outside callers can ask about any row. The public Elenco_valori::Imposta_allarme returns early outside 0..Righe(), just as Imposta_esclusa does, so the model's setter can index directly. One thing to check is timing. Ripetizione_analizzata must arrive after the row exists, or the alarm is silently dropped by that guard. In Ripetizione_chiusa the row is shown before analysis, which probably holds.

Beyond this file, the header gets the two declarations, and Frm_grafici::Ripetizione_analizzata passes analisi.Oltre_soglia for its riga.

Tests should pin down several things. A row flagged over the threshold reports BackgroundRole and ForegroundRole in the alarm colours and shows the threshold tooltip. An excluded alarmed row shows grey text, no alarm background and the exclusion tooltip. Clearing or resetting the list makes Allarme false for every row. Out-of-range indices are ignored on set and read as false. Setting the flag emits dataChanged spanning all columns of the row.